The program now keeps a chained change history, but nobody can check it without opening the window. Running the program with --verify-history, optionally followed by a folder, should report whether the history is whole or where it breaks. It should work without a display and exit with a meaningful status.

Right now runApplication passes the arguments to answerCommandLine before any Qt application object exists. It prints the answer and returns its exit status, and only otherwise builds a QApplication. That order works for --version and --help. The history check is different: when no folder is given, it falls back to programDataDirectory(), which is found from the program's own location. Qt only knows that location once an application object exists. I don't want to build a QApplication for it, because that needs a display, and the check should run on a headless machine.

So when the arguments contain --verify-history, I set the application name and create a plain QCoreApplication. Then I call answerCommandLine, whose answer I can dereference directly because that flag always produces one. Printing the text and returning the status move into a small lambda so both paths share them. A test should pin the usage line and the 0 and 1 statuses for whole and broken histories.